The document can write a configuration file but cannot read one back. I want to open a saved configuration file and get a model for the device it names, carrying the file's settings. If the file cannot be used, the current model must stay as it is, and I want to be told why.

Today the document's header offers SaveToFile, which composes the file aside and puts it in place in one step. Nothing turns a file back into a model. Loading is the other half of that round trip. The file's identity has to name a device, and I probably have to resolve that name through the device database and the reader factory, the same way the init wizard now resolves a found device through FoundDevice. I build the new model aside and make it current only after it has loaded cleanly. A file that cannot be read, is no configuration file, names a device with no model, or does not parse then leaves the document's model whole. That mirrors SaveToFile, which keeps the old file whole when the write fails.

An int return matches the other entry points, but 0 alone does not say which case happened, so I add a loadFailure string with a const accessor for the caller to show. Tests should cover each failure case: the model stays unchanged and the reason is set. They should also cover a save followed by a load that returns the same device and group values.